The streaming fuzz target already checks that any input causes no crash and no sanitizer report, and that every spectrum it hands over is whole and as announced. It never looks at the stage positions that come with those spectra: WDF's origin lists and the X/Y columns of the text exports. Those positions feed the map view, and odd values in them, such as non-numbers, duplicates or wild spreads, could arrange into a map that drops a spectrum, shows one twice or points at one that does not exist. The fuzzer should also catch that: however the positions lie, the map must name every spectrum's cell exactly once.

Today the checking sink counts spectra, sums their points and stops after 100000, but it ignores HasPosition, PositionX and PositionY entirely. The map view keeps positions in a MapIndex and turns them into a MapLayout through Arrange, and nothing in the fuzz path exercises that arrangement. I mean to collect the positions in the sink the same way the map view does. I start the index empty in the constructor and add a SpectrumPlace for each spectrum taken. I pass FileJudgement() along with it, and I still need to check that this is the right judgement here and how the view itself calls Add. After the memory stream I call a check on the result. Using the real MapIndex, not a copy of its logic inside the fuzzer, means the fuzzer tests the code the program actually runs.

The check itself stays loose about where a cell goes and strict about whether it exists. Every entry of CellAt is either kNoCell or an index below Count() that has not been seen before. For a Grid the CellAt size must equal Columns times Rows. For a Strip it must equal Count(). I deliberately do not claim that every cell appears. A grid with gaps may legitimately leave cells out, and I do not know that Arrange promises otherwise. I also do not claim a particular shape for given inputs.

Non-finite positions are the most likely edge case to break the arrangement, since NaN compares oddly and infinities wreck the spacing. The WDF reader therefore sets HasPosition only when both coordinates are finite, so a NaN or infinite origin places the spectrum nowhere and does not poison the grid. The text exports probably need the same guard, and I still need to look at them. The arrangement check runs only on the memory-streamed sink for now. The file path could take the same check later.